The load error viewer needs its rows to come from the load log. Each log line should show the source line number and the message. Today this parsing is not available in one place that can be tested apart from the viewer. If the log cannot be read, the viewer must be told so.

The load routine writes one log line per failing input line, in the form "Línea #2: El campo 16 (Renta Neta) es obligatorio". Nothing in this header turns that text back into viewer rows. I want the parsing beside `carga_archivo` and `lineas_carga`, not inside the dialog code, so it can be checked without a window. That means including the grid row type here and declaring two functions. One splits a single log line. The other reads the whole log and returns rows in order, returning false when the file cannot be read.

The rule follows the log's own shape. The line number is the text between "#" and the first ":". The message runs from that colon up to the next one, with its leading blank kept, so the viewer shows it as written. A line without "#" or ":" needs a sensible result. A message that itself holds a colon will be cut there, and that is worth pinning down. Tests should cover a typical line, the "última línea procesada" stop line, an unreadable path returning false, and the order of rows.